The Windows build of calvora-ctl rejects --on-silence, --on-sound, --on-offline and --on-online, so watch and auto on Windows cannot run a station's commands when the air falls silent, sound comes back, or a device goes offline or comes online. Operators there need these event commands as they have on Linux. The words of a command should follow Windows quoting, and a command that wants the shell names it itself (cmd /c ...). --shell and --listen stay unavailable on Windows.

Right now RunnersAndMetrics, the Linux station services, keeps the utility's WindowHandle and an array of four ActionRunners indexed by EventKind, next to the StationMonitor and MetricsServer. The Windows Run never gives the host any station services, and option parsing refuses every event option there. I want the per-event command running to live in one piece that both platforms share, called EventCommands. The Windows desktop host can then hand it straight over as its StationServices through host.makeStationServices. RunnersAndMetrics holds an EventCommands instead of the runners and the handle, so its constructor takes no argument and becomes default. Member order matters for destruction. The server must stay declared after the monitor so it stops serving it first. The commands go last, so they end first and wait a little for running commands.

On Windows, parsing splits with SplitWindowsCommandWords and still rejects --shell, with a hint to write cmd /c instead. The help text changes to match. The end-to-end test on Windows should pin down several things. The commands for silence and online run with their words intact, including blanks, backslashes in paths and escaped quotes. The event is in the environment. Watch still exits 0 when the utility says goodbye.